The zef command-line tool speaks to its users in Japanese everywhere else, yet the messages about export options are still in English. That covers the output-folder failures, the misuse of --period, --csv-encoding and --csv, the warning about pressure-control nodes in the input file, and the refusal to write an .inp for a period the project lacks. These messages should be in Japanese, follow the style of the other messages, and say exactly what went wrong. A folder failure should name the offending path and the reason. A missing period should name the file and the last period available.

Today ExportOptions::take builds English errors: "needs a value", "unknown CSV encoding: …", "--period needs a period number from 1: …" and the "built without Qt" note. The folder preparation reports "cannot create the output folder" with no path or reason. The export-options test checks only those English fragments, so it says little about what the user actually reads.

I want every option message in Japanese and more specific. A missing value reads "<option> の後に値を指定してください". A bad encoding quotes the value and names the two choices, utf-8 and cp932. A bad period quotes what was typed, as in （「0」） or （「two」）. An option given without its partner reads "--period は --inp と一緒に指定してください", and the same pattern applies to --csv-encoding. A folder failure should read "出力先のフォルダを作れません: <folder>: <reason>". The reason should come from the shared system-reason helper, which reads a std::error_code as the errno it stands for and gives Japanese text for the reasons in its table, not from the raw strerror text, so that it matches the rest of the program. For --csv plain-file/csv the reason is "パスの途中にフォルダでないものがあります". The other cases can vary by platform, so I pin only the prefix up to the path and the colon.

Some details need care. For --inp the folder reported is the parent directory (plain-file/net), not the file. --output also needs its folder created before the run, and its message should be prefixed with the option name. The parent of plain-file/report.txt is plain-file itself, which exists as a file, so that case must fail with a sensible reason. If the code only checks that the folder does not exist, it may not notice this, so I need to make sure it does. When Qt is absent, --profiles must still be refused with the Japanese "印刷機能なしで作られている" wording. The out-of-range period should name both the file and the real limit: "none.inp は書きませんでした: このデータに期別 3 はありません（期別は 2 まで）". The run should still complete with status 1, and no file should be written.

The pressure-control warning in the input-file export should use the program's prefix "zef: 警告: ", the same form as the other diagnostics. The device descriptions in that warning stay as they are, so the checks for them carry over unchanged.

The tests should match the whole Japanese message wherever it is deterministic, and the prefix wherever the OS reason may differ. I also add the new --output folder case to the list of options refused before the run. The existing checks on status, and on the .inp file not existing, still apply.